Calvetra behaves badly in three situations at startup. When it starts with no display at all, the toolkit aborts with a core dump and a cryptic message. On a Wayland desktop its windows open as native Wayland windows, and those cannot be placed, so the positions the forms ask for are ignored. Its windows also show no application icon. What is wanted: a plain, short explanation when no display is available. Windows should go to the X display (XWayland) when one exists and no platform was chosen explicitly. Every window should carry the Calvetra coin icon.

Right now runCalvetra sets software OpenGL and then constructs QApplication directly. If no platform plugin can connect, Qt emits a fatal message and aborts, which leaves a core dump and a line about the xcb plugin that users don't understand. Nothing picks the platform, so on Wayland sessions Qt chooses the wayland plugin. Wayland windows can't be positioned by the client, but our forms set their own geometry. No window icon is set anywhere.

For the no-display case I'll install a message handler just for the duration of the QApplication constructor. It forwards every non-fatal message to whatever handler was there before. On QtFatalMsg it prints a plain explanation to stderr and calls std::_Exit(1). I use _Exit rather than exit so no static destructors run in a half-built Qt state. Once the constructor returns I reinstall the earlier handler, so fatal messages later in the run behave normally. Catching the abort any other way would mean guessing plugin names or probing the display myself, and that duplicates what Qt already does.

For placement, I only set QT_QPA_PLATFORM=xcb when the user hasn't named a platform and DISPLAY is non-empty. An explicit choice always wins, and a pure Wayland session without XWayland keeps working on wayland. I unset the variable right after the constructor, but only if I set it. That way child programs we launch inherit the user's environment and pick their own platform, and a platform the user did name is left untouched.

Edge cases: DISPLAY may be set but the X server unreachable. Then xcb fails, and the fatal handler reports it clearly. The same happens with no display at all. The icon comes from picturePath(u"calvetra_icon") in resources/pictures.h; that resource probably needs checking to confirm it exists under that name. Tests should pin down three things: preferX11Display leaves an existing QT_QPA_PLATFORM alone, it does nothing when DISPLAY is empty, and the variable is gone after startup when we set it. A test should also run the binary with no DISPLAY and no WAYLAND_DISPLAY, and check for exit status 1 and the message on stderr.